The ease score treats a capoed chord as if it sat higher on the neck. A Bm shape "x 2 4 4 3 2" at capo 2 is scored as frets 4 to 6, not 2 to 4. The capo acts as the nut, so the shape should score the same as it does without a capo.

Right now the ease computation adds the capo offset to each fretted note before working out the position terms. For "x 2 4 4 3 2" at capo 2, the test case "Bm at capo 2: real frets 4 to 6" expects the sixth term to be 4 and the lowest and highest frets to be 4 and 6. That is wrong for playability. With a capo the hand plays the same shape relative to the capo, so stretch and position should be counted from it, just as they are from the nut. The capo should probably only change the sounding pitch, not the fret positions that feed the ease terms.

I'll change the ease calculation so its fret range uses the written frets and the capo never enters it. The expected case becomes a sixth term of 2 and a range of 2 to 4, with the other terms unchanged, and I'll rename the case to say the capo is the nut. Other callers that rely on capo-adjusted frets for pitch or voicing probably need checking, so that only the scoring stops adding the capo.